The Edit menu's Undo, Redo and Compare entries have no keyboard shortcuts today. They also never reflect the editor's state: they are not greyed out when there is nothing to undo or redo, and Compare is not shown as checked while it is on. Users should be able to press Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y from anywhere in the window, including the panel. The menu should then show what is actually available.

Right now BuildMenu creates one QAction per menu item, gives it only text and data, and connects it to HandleCommand. No shortcut keys are set, the action is never checkable, and nothing asks the plugin whether a command is enabled or checked. I want a single refresh that walks the entries mapped by menu::EditorCommandFor and sets each one's enabled state from plugin_->CommandEnabled and, for toggles, its checked state from CommandChecked. So the header needs a list of action/command pairs and a public UpdateCommandStates. That list also needs std::vector and a forward-declared QAction.

Refreshing only when a menu opens is not enough. Qt ignores the shortcut of a disabled action, so Ctrl+Z would be swallowed if the menu last showed nothing to undo. I therefore install an application-wide event filter and refresh on ShortcutOverride, which arrives before the shortcut is matched wherever focus is. I also refresh after HandleCommand. The test should drag a fader, press Ctrl+Z while the Edit menu last showed nothing to undo, and check the value. It should then check the enabled and checked flags the Edit menu shows after undo, redo and compare.